Several single-statement `if` bodies in this file have no braces, unlike the braced style used elsewhere in the project. Every conditional body should be wrapped in braces, with no change in behaviour, so the code reads the same everywhere and later edits under those conditions stay safe.

The file has two bare `if` statements, each guarding a single `return`. One is in the `waitUntil` template: it polls `done` with a slice of at most `kPollMs`, but at least 1, of the remaining deadline time, and returns true when `done` reports success. The other is in `CommandCancellation::remainingMs`: it returns `limit` unchanged when there is no thread cancellation or when the deadline is `time_point::max()`. Neither is wrong. They only break the braced-body convention that the rest of the project is being brought to, which is probably enforced later by a formatter or linter rule.

I will only add braces, changing no condition, no clamp bound and no return value. I will not reflow the long poll expression or the duration cast, so the change stays purely mechanical. Existing tests for the deadline and cancellation behaviour should still pass unchanged. No new test is needed beyond checking that the build stays clean.